When I check access for another user, the launcher copies beside the ini files are judged only by their own executable flag, not by whether that user can actually start them. A copy restricted to its owner (mode 0700) passes silently. It should be reported as not executable for that user.

In describeStart I collect probes for the start directory, the interpreter and the resolved executable, and I hand them to the AccessJudge in a single judge call. The launcher copies never go into that batch. As a result, copyWarnings only sees each copy's stored executable flag, and that flag says nothing about the user being checked. I plan to append one Execute probe per copy at workingDir plus '/' plus the copy's name, after every existing probe. I record where the copies start so that verdicts[0] and the indices that follow keep their current meaning. Each verdict goes into a new Findings::copyAccess vector in the same order as the copies, and I also set copy.executable from it.

The warning code has to change as well. When a verdict exists, it should build the message through accessKind and accessProblem so the kind reflects the actual refusal. When findings were produced without the access pass, it should fall back to the plain flag. A test should give the copy "run" mode 0700 and expect launcher-copy-not-executable when the check runs as a different user.